The CLI test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps many of their calls, argument vectors and parameterised test cases, so any format check fails on test files that nobody touched. The same mismatch shows up in several test files, including the report CLI tests. I want these tests to read exactly as the formatter now writes them, with nothing else changed, so that format checks pass and later edits do not carry unrelated whitespace churn. The tests should keep the same arguments, expected messages and exit codes.

The report CLI tests build their command lines for `RunProcess` by hand. That includes the `check` invocation with `--hash sha512 --report`, the refused report into a `nao-existe` folder, and the `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` run. There is also the parameterised `ReportCliWithoutQt` suite, which expects exit code 64 and an empty stdout. These lines are wrapped for a narrower width. Under the current formatter settings they come out differently: braced argument lists either go on their own line after `RunProcess(VALIDADOR_CLI_PATH,`, or start on the `RunProcess(` line moved to a continuation after `=`, and the `CheckWithManifest` `NoReportCase` initialiser breaks after its opening brace instead.

The cause is the formatting configuration, not the tests. The limit appears to have grown, so lines that used to break early now fit. The sibling CLI test files show the same pattern. For example, the one-line `Cli` helper and the `InFolder` helper now fit on a single line, and the `UsageCase` entries such as `EmptyCase` and `EmptyBank` now fit unbroken. So this is probably a project-wide reformat. I'll run the formatter over the test sources and not hand-tune individual lines. Hand edits would just drift from the tool again and break the next check.

I won't touch what the tests do. Every argument string and its order stays the same: `--case`, `--bank`, `--report`, the `check-file` versus `check` choice, the `rtI` path. So do the expected exit codes 0 and 64 and the `EXPECT_FALSE(exists(...))` guards for `HASHV.txt` and the PDF. The ternary that picks `check-file` or `check` and the matching path is reflowed into a braced list with one element per line. It is the same two-element vector.

One spot needs care: the expected message "validador-cli: --report indisponível: o programa foi compilado sem o relatório (sem o Qt)\n". It is written as two adjacent string literals. The formatter only moves them onto new lines after `Contains(result.err,` and does not join or split the text. Adjacent literals still concatenate into the same string, so the assertion is unchanged. The same holds for the UTF-8 byte escapes in the stderr cases of the other file. Those are only rewrapped. I'll also confirm the `<< result.err` streaming stays attached to each `EXPECT_*` and `ASSERT_EQ` that has it, so failure output still shows stderr.

The other test files get the same treatment in the same pass, so the whole test tree is consistent with the formatter at once. Before finishing I still need to check whether non-test sources are affected by the new width. If they are, they should be reformatted together so no file is left failing the check.

No new test is needed, since nothing behavioural changes. The existing tests are the check. `CheckWritesTheManifestAndTheReport`, `ReportIntoAFolderThatIsNotThereIsRefusedFirst`, the no-display run and the three `ReportCliWithoutQt` instances (`Check`, `CheckWithManifest`, `CheckFile`) should all pass exactly as before. The real verification is running the formatter in check mode afterwards and seeing no remaining differences.